When a service's launch.json changes while a routine health check for it is running, or after it has been scheduled, the result can still be applied as if it described the current settings. A failure found against the old healthcheck could then count against the service. Results made for an out-of-date launch.json should be ignored, and the check should run again with what the file now says.

Today `beginRoutineChecks` re-reads every due service's launch.json from its folder before starting routine checks. If any load fails or the config differs from the one the pass recorded, it clears `routine_`, returns false, and the loop asks for a full pass instead. This guard only covers the moment a check begins. If the file changes while the check is in flight, the pass that collects the result still applies it. It also puts file reads on the loop thread each time routine checks begin without a pass. The cleaner place to decide is where the result is applied: the pass has just loaded the current config. So I'll record on each `TimedCheck` the `ServiceConfig` it was made for. I'll set it in the pool task here and in the `LoopChecks` path. `runPass` then applies an arrived result only if `*plans[k].config` equals that recorded config. Otherwise it drops the result and the check is submitted again with the new settings.

With that in place, `beginRoutineChecks` no longer needs to read files or report anything. It just splits entries into going and later and becomes void, and the caller stops setting `want`. `RoutineCheck` no longer needs `folder`. A launch.json that fails to load probably leaves the plan without a config, and the existing `plans[k].config` test already keeps such a result from being applied. The test should deliver a refused result tagged with the old config after rewriting the file. It should then expect no problems, one more submission, and the new URL on that submission.